The tuning-word side of the chip code runs on global register variables and reads the master clock as text through a process-wide callback every time a word is computed. If that text is empty or not a number, the compute throws, even in the middle of a load or a sweep tick, and tests have to install and clear the global source. I want each chip's registers to hold their own state and a numeric master clock. Every load should compute from the clock held at that moment, so a bad clock entry can never break a load.

Right now Freq0, Freq1, FreqWord, the FreqByte values and the Calc/Load functions are globals from registers/Declare.h. registers::tuningWord does the arithmetic, and the clock comes from registers::setMasterClockSource, which returns a string that is parsed on every compute. ChipControl installs itself as that source and serves either the window's clock text or a committed copy. Startup catches ClockError so it can keep a default maximum. An empty clock makes CalcFreq0Word throw numeric::ConversionError, and a sweep tick with no clock has to stop its group. The root problem is that the clock is live text pulled from the window at compute time and shared process-wide.

I could keep the callback and just validate the text more carefully. But the text would still be live and global, and every caller would still need a failure path. I'd rather give the register set its own MasterClock number and make it hang off a transmitter, so words go to a specific port. A bad clock is then refused when it is entered: the field shows the committed value again and beeps. I'll move the pure arithmetic to numeric::tuningWord so the examples, including ties going to even, test it on its own. The padded eight-digit hex that ChipControl builds in paddedHex should come from the registers too, including the leading zero.

ChipControl takes a Transmitter, the sweep tests swap backends on the harness port instead of the active backend, and the no-clock tick test goes away. In this file, the test should pin down several things. A fresh register set probably defaults to 50 MHz, since 10 MHz gives 0x33333333 without setting a clock. After the clock is set to 100, the next load uses it. The wire carries the eight expected words in calling order. The hex text reads "028F5C29".